When a combo box's drop-down list is open and the user drags or clicks its scroll bar, the combo stops handling the mouse afterwards. Clicking an item selects it but leaves the list open, and the list no longer behaves as it did before the scroll. After the scroll bar is used, the open list should keep working normally: picking an item closes it, and the combo keeps control of the mouse.

Right now, when `DroppedMouse` sees a button press on the list window outside the items, it looks up the list's window object and computes an origin it never uses. It then calls `ReleaseCapture` before handing the press to `NcScrollPress`. Once scroll tracking ends, nobody gives the capture back to the combo. Later clicks then go to the list itself rather than through `DroppedMouse`. The list sends `LBN_SELCHANGE` to `ComboListNotice` while the combo is dropped, and the only plain `LBN_SELCHANGE` branch there handles the closed case, so the selection changes and the list stays open. I'll cut the press path down to a hit test and `NcScrollPress`, and drop the explicit release. The scroll tracking probably takes the mouse itself, and that still needs a check.

I could make the combo recover the capture on its own, but the list's procedure knows when scroll tracking really ends. So after `ListProc` handles `WM_LBUTTONUP` or `WM_CAPTURECHANGED`, the list gives the capture back to its combo. It does this only if the combo is still dropped, `TrackingScroll` is false, and the combo doesn't already hold the capture. That means the combo file has to expose whether it is dropped, through a small `ComboDropped` query declared in the shared header. As a fallback, a `LBN_SELCHANGE` that arrives while the combo is dropped closes the list with `ShowList`. A test should scroll the open list with the scroll bar, then click an item, and check that the list closes with that selection and that the combo holds the capture again. A second test should check that the capture doesn't move while a scroll drag is still going.